Kept private messages for offline players are deleted from the store as soon as the server writes them to a newly logged-in client. If the connection drops before the client actually receives them, they are gone, even though the senders were told their messages were kept. A failure reading the store during login also escapes the delivery step after the login has already succeeded. Messages should only be removed once the client has demonstrably received them. Otherwise they should wait for the next login, even if that occasionally means seeing one twice.

Today deliverStoredMessages reads the stored messages for the player, queues each one with sendOwed as a SEND|sender|PMES line, and then immediately calls deleteStoredMessages up to the last id. Queuing a line is not delivery. If the socket closes or the server stops before the client reads them, the messages are lost. storedMessages can also throw, and that exception escapes from a login that has otherwise gone through.

I want delivery confirmed by the client. The protocol already has PING, and handleLine currently just returns on it. So after the kept messages I send a PING, and I remember on the player the last message id (keptUpToId) and which PING answer confirms it (keptPingAnswer). Because the client answers in order, the answer to that PING proves it has read everything before it. For this to work the session needs counters. The tick has to count the pings it sends, and handleLine's PING branch has to call a new pingAnswered. That function only counts an answer when one is owed, so an unsolicited PING from the client confirms nothing. Once the answer count reaches keptPingAnswer, it clears keptUpToId with exchange, so the delete runs once, and deletes up to that id. If the delete fails, that is only logged, and the messages stay for the next login. A failing read at login is caught, logged, and the method returns. The cost of this is a possible duplicate after a reconnect, which is better than losing a message.

Tests should check several things: nothing is deleted before the PING answer, everything up to the sent id is deleted after it, an unprompted client PING arriving early does not trigger deletion, a disconnect before the answer leaves the messages for the next login, and a store error during login does not break the login.